A script in the Termweave sandbox can hang the engine with one pattern call. On a long string, a lazy or greedy pattern that never matches, a back-reference, or an unclosed %b can make string.find, match, gmatch or gsub backtrack for hours, and the instruction budget never stops it. Catching the error with pcall, or calling a cheap pattern over and over, must not get around the limit either. Each such call should end with the same budget error as an endless loop, under the test limits and the real ones. A plain long near-miss search should still finish normally.

The budget today is probably enforced by counting VM instructions, so an endless Lua loop ends with SPENT. A single string.find, though, is one C call. Inside it Lua's matcher backtracks through 'a-' repeated twenty times before a 'b' that never comes. That runs for a very long time with no instructions counted, so the script is never stopped. Back-references such as (a*)%1%1b and an unclosed %b() over a hundred thousand '(' fail in the same way. A naive near-match search is quadratic too, even with plain=true.

The simplest fix the code suggests is a pattern-length cap or a time check in a hook. A length cap rejects legitimate patterns and still misses short ones like the twenty-item lazy pattern. Instead I want the matcher's steps charged against the same budget, and the same SPENT error raised from inside the C code. Then find, match, gmatch and every gsub replacement kind, whether text, function or table, share one path. The charge has to be kept across calls. pcall must not reset it: a loop that catches the error keeps spending and ends, and so does a loop of cheap find calls with a negative init. The plain search and the ordinary search on a near match also need to stop being quadratic, so honest long inputs finish well within the budget. I still need to check how the current hook stores the remaining budget so the matcher can read and charge it.

The tests pin down each entry point, a negative start position, greedy and lazy items, back-references, balances, and the pcall and repeated-call loops, all expected to end with SPENT. A near-match case asserts nil from both the plain and pattern find, then errors with 'done' to prove it finished. The real-limits test gains a backtracking case, so the production limits are covered as well as the test ones.